The scale wizard's scale and tonic choosers rely on a separate drop-down speed button type, while the main menu button has its own copy of the same open-a-menu-on-press behaviour. Any speed button given a drop-down menu should open it the same way, keeping the choosers' arrow and their current look.

Today `TQelMenuButton` owns `DropDownMenu`, `drop_down_point()` and a `pressed_down` override. On a left press it pops the menu up at the button's bottom-left corner in screen coordinates, then calls `release()` and cancels the form's capture so the next press is not routed back to the button. The wizard declares `btnScale` and `btnTonic` as `ui::DropDownSpeedButton`, which probably carries its own version of this logic. It is a different type, so `apply_style` has to `static_cast` both to `TQelSpTBXSpeedButton*` just to list them with `btnApply`. I won't derive the choosers from `TQelMenuButton`, because that forces the menu16 glyph onto them.

Instead I'll move the member, the point calculation and the press handling into `TQelSpTBXSpeedButton`. A button with no menu, or a non-left press, only clicks as before. The wizard members become plain speed buttons and turn their arrow on explicitly, and the cast in `apply_style` goes away. I still need to check whether anything else uses `drop_down_button.h` before dropping the include. A test should pin down that a left press on `btnScale` opens `ddmScale` at the bottom-left point and that the button is released with capture cleared afterwards. It should also pin down that a right press, or a button with no menu, opens nothing.